Scripts run through the velmora tool cannot create a Microsoft.XMLDOM object via CreateOleObject('Microsoft.XMLDOM'). This applies both in interactive prompt mode and when running a script file. Scripts that parse or build XML should be able to get that object in either mode, as they expect.

Today main parses the command line and bails out with ExitUsageError on a bad parse. It then calls xan::plat::UseProcessLocale. After that it dispatches to RunPrompt or RunScript depending on cl.mode. Nothing in that sequence makes an XML DOM implementation known to whatever resolves names passed to CreateOleObject, so a script asking for 'Microsoft.XMLDOM' probably fails at lookup. The xmldom library already exists with xan::xml::RegisterXmlDom. The simplest fix is to call it once at startup, after locale setup and before the mode branch, so both prompt and script runs see it.

I considered registering lazily inside the script runner. But that would cover only one path and duplicate the call. I'd keep the call after the usage check so a bad command line does no extra work. The build target probably needs to link the xmldom library too, and I should check that. A test should run a small script calling CreateOleObject('Microsoft.XMLDOM') and confirm it gets an object in both modes.